Sound triggers are scattered raw slot numbers. Each file declares its own private constant for a sound slot, under its own name: the enemy-hit sound is 1 here, kSoundHit in the boss files, and so on. Some sites write the request array directly and some call a helper. The same slot ends up with different names in different files, and a typo silently plays the wrong effect. Every sound trigger should go through one shared, named vocabulary, with behaviour left unchanged.

In this collision file, ShotsHit, LasersHit and BombZoneHits each set SoundRequest[kSoundEnemyHit] = 1 when the enemy is alive. ShotsHit also requires box.shotSound. kSoundEnemyHit is a file-local constexpr equal to 1. The boss files hold the same slot as kSoundHit. Slot 5 is kSoundEruption in one boss file and kSoundBlast in another. Boss3 uses Sound(...) in its attacks, while its Act still writes the array. The mess comes from every file naming slots locally, with nothing tying the name to what the sound actually is.

I am routing every trigger through RequestSound with shared names such as kSoundHitLoop, kSoundExplosion and kSoundCursor, and deleting the local constants. I could have kept the locals and only swapped the call, but that leaves the numbering duplicated. Here slot 1 maps to kSoundHitLoop, so that shared constant must still resolve to 1. RequestSound must keep the current effect of setting the request flag to 1. It must not play immediately, because the hit sound can fire several times per frame from shots, lasers and the bomb zone, and that should collapse into one request. The guards stay as they are: e.alive != 0, and box.shotSound in ShotsHit. A test should check that after a hit on a live enemy the request slot for the hit loop is set, and that no other slot is set. A hit on a dead enemy, or a shot when shotSound is false, should request nothing.